The command line now has commands (scan, apply, backup, compare), each with its own help and its own option errors. The English-text test only covers the window help and the older errors. If Chinese text leaks into the new command help or messages under an English locale, nothing catches it.

The test gathers every English line-interface text into one string. That covers the general help, the errors for bad ports, and so on. Then it checks that the string holds no Chinese and still mentions the settings file path. The commands bring new texts: CommandLineText::commandHelp for each command, plus new errors for option values. The existing loop only reaches the old errors. So I extend the same collection rather than writing a separate test, and the one hasChinese check then covers everything.

I add commandHelp for Scan, Apply, Backup and Compare. I add a MissingValue error for each of --baud, --stations, --control and --dir. For NotForCommand, MissingOption, NoParameterFile, SystemBlockWithoutAlarm and BadBaud, I build the line with failing and then set its command to Apply. The wording of some of these probably names the command, so the command has to be set. I use --dir as the culprit throughout, which is enough to render each message. Parsing itself is tested elsewhere with parseCommands, so here I only check the language of the text.